The «Пуск» benchmark puts the full handler (run, both charts drawn, page shown) beside the bare run. Today that comparison cannot say whether the handler does more work than it has to, because the gap between the two numbers also includes drawing that cannot be avoided. I want a third measurement in the same process and for the same configurations: the least the handler must do. That is the run, read from the same controls, plus one drawing of each chart at its real size, shown on screen. With that baseline, any excess in the handler, such as repeated redraws, becomes visible.

The file currently has two benchmarks. BM_ComputeRun times the run alone. BM_StartHandler builds a TForm1 with a fixed seed, closes the splash, sets the signal and noise combo boxes from ControlsFor, calls ComboBox1Change, shows the form and processes events. It then times BitBtn1Click followed by processEvents. Nothing tells me what share of that time the charts really need. The handler probably redraws a chart more than once, since the chart code is gaining a batch mechanism so that several settings share one redraw. To judge that, I need a lower bound measured under the same conditions.

The floor has to run in the same window, on the same charts at their on-screen size, with the same data. An estimate built from the run time plus a separate chart drawn elsewhere would differ in size and content. So I move the form setup into a shared helper that both benchmarks use, taking the configuration as an int (I cast state.range(0) to it). The new BM_StartFloor calls form->Bench.ComputeRun(form->Controls()) so that it reads the same fields the handler reads. It then calls ShowDiagram once on DiagramFrame1->Diagram and once on DiagramFrame2->Diagram, and processes events, just as the handler benchmark does after its click. That requires including the TDiagram and TDiagramFrame headers.

One edge case matters. If nothing has run yet, the floor would draw charts with no run on them, which is a cheaper picture than the handler produces. The helper therefore clicks «Пуск» once before the first processEvents, so that both charts already show a run. This also changes BM_StartHandler: its first iteration no longer starts from empty charts, and every iteration now measures the steady state, which is what the student sees after the first press. ShowDiagram defers only while a batch is open. Nothing here opens one, so each call should draw immediately, but I still need to check that nothing leaves a batch open after setup.

This is not a correctness test. The thing to confirm is that, for both Arg(0) and Arg(1), the floor comes out no higher than the handler, and that both charts hold a run's curves when the timed loop begins.